Paging through a long manual feels sluggish, above all over a slow terminal link. A move of one line, a full page, or a redraw of an unchanged page should send the terminal only what actually changed: roughly one row for a line step, the visible rows' text for a page step, and nothing for a redraw. Opening and indexing a large manual should also be quicker. Both matter because the viewer is meant to feel instant.

The `PageTest` fixture can open and index a file with `OpenAndIndex`, draw the page at a line with `Show`, and collect what went to the terminal with `term_.TakeOutput`. I want tests that pin the cost of each kind of move in bytes, so that a regression in output shows up as a number and not as a vague feeling. The helper draws at `from`, throws away that output, draws at `to`, and returns the size of what follows. I'll use a 200-line manual of lines exactly 60 characters long, ended by CR LF, so the per-row cost is predictable. For a one-line step in either direction I allow 115 bytes: one row's text plus cursor and scroll sequences. The very first scroll also sets the terminal's scroll region, so I make one warm-up move from 49 to 50 before measuring. A page move from 50 to 74 and back gets 1700 bytes, which covers the rows' text and a little framing. Redrawing line 50 at line 50 must send exactly zero bytes.

The indexing cost lives in the I/O layer. `SkipTextLine` currently calls `memchr` twice per block, once for CR and once for the 1Ah mark. I'll replace that with a single scan that checks 16 bytes at a time under SSE2. The tail is handled by rescanning the last 16 bytes with the bytes before the scan position masked off, and only when the range ends at least 16 bytes into the buffer; otherwise the scan falls back to a byte loop. Along with that, `Read` gets a fast path when the read-ahead block holds the whole request, `Find` checks slot 0 first, and `CheckIo` becomes inline with an unlikely branch to a noreturn reporter.